Cancelling a B-rep transfer does not reliably end it as a cancel. If the host cancels while the bodies are being sent, the transfer can be reported as a failure with a "no valid body" error. If the cancel comes after the last body but before the output is saved, the file is saved anyway. A cancel at any of these points should end the transfer with E_ABORT and no error of its own, reset the host model, and save nothing. The next transfer should run normally. Genuine body-step failures must still be reported as they are now.

Today `Cancel` asks the part data collector to abort and clears the name queues. `GetAssembly` clears that abort when a new transfer starts. The collector is the only place that remembers a cancel. In `GetAssemblyBody`, once the bodies are done, the plug-in sends the (95, 0) progress event and saves to the output file if there is one, without asking whether anyone cancelled. In `TransferDocument`, a transfer that found no usable body reports the no-valid-body error and returns E_FAIL. So a cancel during the body step probably leaves no valid body and comes out as that error. A cancel after the last body, or from inside the last progress callback, is simply lost, and the output is saved.

The root cause is that the cancel lives in a transfer context that may already be gone when the cancel arrives. My fix is to keep the fact on the plug-in object itself. `Cancel` sets a flag, and `GetAssembly` clears it at the start of each transfer, next to where it already clears the collector's abort. `GetAssemblyBody` checks the flag right after the (95, 0) event: if it is set, it resets the host model and returns E_ABORT before saving. `TransferDocument` returns E_ABORT whenever the result is already E_ABORT or the flag is set, and it does this before the no-valid-body check. That way a cancel is never turned into another failure.

One alternative is to test only for `hr == E_ABORT` in `TransferDocument`. That misses the body-step case, where the failure shows up as E_FAIL or as a missing body, and the late case, where hr is S_OK. Another is to keep polling the collector. That does not work after the bodies, which is exactly where the cancel is being lost.

There are some edge cases. A cancel that arrives between transfers sets the flag, and the next `GetAssembly` clears it, so it cannot leak into the next transfer. A real body-step failure with no cancel must still report its errors. I want tests showing that a failing surface visit gives E_FAIL with the no-valid-body error, and that bad inputs also add the no-data error, so the new abort path does not swallow them.

In the test file, a public `InitializeBrep` helper sets up geometry mode 0, and the failure-case lambdas can call it. Because those cases change the settings, the `FailuresOfTheRoad` loop now calls `Initialize()` before each case, so no case inherits the previous one's mode. The existing `ACancelLastsForItsTransferOnly` should now assert E_ABORT from the cancelled transfer rather than ignoring the result.

The new test first runs an undisturbed B-rep transfer and counts how often three host operations are called. From those counts it picks three cancel points: the middle `FinishEntity` of the faces, the `OnTransferEnd`, and the `OnProgress` one before the last, which is the (95, 0) event. At each point it checks E_ABORT, no error events, more resets, no top parts, no new save, and that the last event is not "progress 100 100". It ends by checking that a following transfer returns S_OK.